The file list shows each item's current name, but not the name it would get under the current rename settings. To see the result, I have to run the rename or preview it elsewhere. I want an optional "変更後" column beside the file name that shows each new name. It should be off by default, and its on/off state should persist in the INI file.

Today shownColumns builds the list columns from DetailSettings alone. It returns name and folder, then creation time, last-write time and size when those are enabled, and "▼" last. Nothing describes a column whose contents come from the rename settings rather than from an ItemTable field. So I am giving ListColumn a newNames flag, since its field stays empty and an empty field already means the "▼" sort-menu column. I am also giving shownColumns a newNames parameter that defaults to false, which keeps existing callers unchanged.

The column's visibility is a list preference, not a detail setting, so it goes under key "変更後表示" in section "リスト", defaulting to 0, with read and write helpers. Elsewhere, sortByHeader has to ignore this column so a click on it does not fall through to the sort menu. The model needs setColumns and a way to take new names in batches. Tests should check the column order with and without the flag, and that the INI setting round-trips.